Wendral only recognises a SCREEN$ when it is exactly 6912, 6921, 6924 or 7396 bytes long. Other screen files that Spectrum users have are either refused or quietly skipped. These are ULAplus screens with a palette, +3DOS files with a 128-byte header, Timex hi-res and hi-colour screens, gigascreen pairs, and bare 6144-byte bitmaps. Wendral should read all of them with the right colours, using 32-bit output where a palette or blend needs it. Lengths that any file could have should be read only when the host says the file is a screen. Otherwise unrelated files would be claimed.

The host tests today check only the four classic lengths. The pixel reference is a local reference_pixels function. It walks the standard display layout, with thirds, character rows and pixel rows interleaved and one attribute per 8×8 cell, and maps each colour through BScreen's index. That reference knows only the 6912-byte layout and an 8-bit palette. It cannot describe a ULAplus palette, a Timex 512-pixel row, per-row hi-colour attributes, or a gigascreen blend of two frames. Once the add-on reads those forms, its output is B_RGBA32 for some of them and B_CMAP8 for the rest, so the reference has to produce whole Be bitmap streams, headers included.

I'll move the reference out into a shared ScreenReference.h so the hostile truncation test can use it as well. That test currently hardcodes an offset per length. With the new forms, a cut can land on another valid length and then reads as that form, so it needs the same reference. A reference shared with the add-on can share its misreadings, though. So beside the random-stream comparison I want a table of pixels worked out by hand. One example is a gigascreen of bright red ink over blue paper, which must come out as (128,0,85). Another is hi-res, where ink 2 gives red and the paper is its complement, cyan. For ULAplus, flash and bright select one of four 16-entry tables, and I set exactly the entries those cells should pick. To read those pixels I need a small colour_at helper. It reads row bytes and colour space big-endian from the header at offsets 20 and 24, then decodes either BGRA or a palette index.

Random forms need care. A 7040-byte stream of random bytes won't carry a valid +3DOS header. So I'll write the "PLUS3DOS\x1A" signature and set byte 127 to the sum of the first 127 bytes. For ULAplus, random palette bytes could repeat. Forcing 64 distinct entries means a wrong table index actually changes a colour. The format name now says which colour spaces come out, so the identity test must expect the longer string.

The ambiguous lengths are the main edge case. 6144 and 12288 bytes are lengths any file may have, so they must be identified only with a hint. The hint can be the ZX type code, or a MIME type of image/x-zx or image/x-zx-screen, compared without regard to case. image/png and image/x-zx-screenshot must not count. The Identify helper needs hint type and MIME parameters passed through to the roster. I also want to check that a Translate call with no info is refused without a hint and succeeds with one, and that it writes nothing when refused. This holds because the roster does its own identification first. 12289 and 13824 carry no such doubt and are identified plainly, as is 6976. A 7040-byte stream is accepted only with its signature. This is why 7040 joins the list of refused plain 0x55 fills, together with the neighbours 13823 and 13825.

The +3DOS test should refuse three damaged files: a bumped checksum, a changed signature letter with the checksum recomputed, and a missing 0x1A end-of-file byte, also with the checksum fixed. Each must fail both Identify and Translate with B_NO_TRANSLATOR and empty output. A good file should give the same pixels as its body without the 128-byte header.

Elsewhere in the project, the gdk-pixbuf loader probably needs to identify again with each signatureless format's MIME type, since the add-on now requires the hint for bare lengths. The converter's failure messages should still be checked against whatever status text the add-on returns for these forms.